The TCP rows of the Wi-Fi benchmark report "frames/s of payload" by dividing goodput by a fixed payload-per-frame figure. That figure assumes a segment size, but the real one may differ, for example when the timestamp option takes part of each segment. So the number says little about how close TCP gets to the link's own frame rate. I want each TCP row to show the segment size actually in use and whether timestamps are on. Unpaced rows should compare segments per second against the link's own rate in the same direction and run. The unpaced frame ratio should also give a median-based figure.

Today `print_tcp_goals` prints each TCP row's goodput, the byte count and duration, and then `rate / kTcpPayloadPerFrame` as frames per second of payload. `kTcpPayloadPerFrame` is 1019 minus 14, 20 and 20 bytes of headers, so it assumes a segment with no TCP options. If the stack negotiates timestamps, or settles on another MSS, that quotient is not the segment rate. There is also nothing to set it against, because the link's own frame rates from the benchmark pass live only inside `print_frame_goals` and are thrown away once printed.

The receiver knows the real segment size, so I have it read `TCP_INFO` after the transfer and report `tcpi_rcv_mss` plus whether `TCPI_OPT_TIMESTAMPS` is set. These go in the `tcp-result` line, and `run_tcp` parses them into `TcpResult`. On this side the row prints "segments of N bytes" and marks timestamps when they are on. For unpaced rows it divides goodput by the MSS to get segments per second and prints that beside the link's frames per second with a ratio. I drop the fixed-payload estimate and do not adjust it for 12 option bytes. The measured MSS already covers whatever the stack chose, so a computed guess would only be wrong in new ways.

For the comparison, `print_frame_goals` computes a baseline with `frame_rates` for both link directions, paced and unpaced, and returns it; `main` keeps it and passes it to `print_tcp_goals`. Each row needs to know its direction, so `TcpRow` gains `host_sends`. A host-sending transfer is set against HostToDevice and the other against DeviceToHost. I compare against the link's median, not its best. A TCP transfer is one run, typical rather than selected, so setting it against the best repetition would understate the ratio. In the same spirit the unpaced Wi-Fi frame rows now print the median ratio in brackets after the best ratio. Paced rows keep their percent-of-limit and PASS check. Comparing them with a paced link rate says nothing about the data path, so they get no segment ratio.

There are edge cases. If `getsockopt` fails, the MSS is reported as 0 and the ratio is skipped because of the `mss > 0` check. If the frame benchmarks did not run, the baseline stays default-constructed. The skip then relies on `Rates::valid()` being false for a default `Rates`, which I still need to confirm. The parser now requires all five fields, so receiver and bench must be built together. Output without `mss=` would count as a failed run, which is acceptable inside one build.

I also raise `kPacedBatch` from 500 to 1000, the same as `kUnpacedBatch`. `frame_rates` takes the batch through `batch_size`, so the paced baseline stays consistent with however the paced benchmarks are sized. With equal batches the paced and unpaced figures come from runs of the same length, which probably makes them easier to compare. I should check that nothing else assumes the old paced batch, such as timeouts tied to `kSendTimeoutMs`.

For testing, the useful checks are these. The receiver's `tcp-result` line carries `mss=` and `timestamps=`, and `run_tcp` rejects a line without them. An unpaced row with a known MSS and link median prints segments per second as rate over MSS, and the ratio as that over the median of the matching direction. A row with MSS 0, or with no valid baseline, prints no ratio. Paced rows print no segment comparison.